The settings file offers no way to configure the tracker register. A workshop cannot send records to a shared SQLite file or PostgreSQL database. It cannot switch recording off while still keeping the register viewable, and it cannot set how long to wait for a tracker's identity report. The window and the command-line tool should read these choices from the same settings.

Today TSettings carries only the connection, device and interface options read by LoadSettings. Nothing there describes the register. I'm adding three fields. The first is a database string, an SQLite path or a postgresql:// URL, where empty means the program's own register file. The second is a record flag that defaults to true. The third is an identity timeout in seconds, with its default and its ceiling kept as named constants in the header. velmora-cli needs the database and the timeout too, and it should not depend on the window's global Settings. So I expose two readers that take a TIniFile. LoadSettings calls them, and the CLI can call them as well. Both readers treat the keys as read-only.

On edge cases: the database value is trimmed, so stray spaces around a URL do no harm. The timeout is clamped between 1 and 60 seconds. That means 0 becomes 1 and 900 becomes 60, and a missing key gives 5. Tests should pin down the trimming, the default, both clamp ends, and Record=0 against the default of true. The test ini writer also needs a [Register] section that points at a per-test file.